The test for a code page 932 lead byte is written out by hand in several places: link-name shortening, name comparison and typed-text splitting. Each copy can drift from the others. Every part should share one definition of double-byte characters, so they always agree on where characters start.

In LinkNameOf the head of a long name is built character by character. The code spells out the lead-byte ranges itself, 0x81–0x9F and 0xE0–0xFC, so it takes a two-byte step when the byte is a lead byte. Another file keeps its own IsLeadByte in an anonymous namespace. The native shell has an IsDoubleByte that also checks the trail byte. That makes three copies of one rule. I am moving the rule into platform/text.h, and each caller includes that header and uses IsLeadByte or CharLength from there. A fourth inline copy would just be one more place to keep in step.

The cut here still steps by two on a lead byte without checking the trail byte. If a lead byte falls at the end of name, substr simply takes what remains, so the behaviour should not change. The other callers change in the same step, and the shared header must declare IsLeadByte and CharLength. A test should check that a long name holding double-byte characters is shortened without splitting any character.